Running the game with --window or --pack changes config.ini permanently. When the player quits, the window mode or pack chosen on the command line is saved as if picked in the game. These options should apply to one run only. config.ini should keep its own display and pack, unless the player chooses them again in the game.

In main, --window sets config.windowed to 1, and --pack goes through selectPackByName, which probably writes config.levelPackName. QUIT then writes config to config.ini as it stands, so the command-line choice is saved. I need to remember what config.ini held before main overwrote it. So I save config.windowed and config.levelPackName, with a flag for each, into a small run-only record just before each override. The pack is copied with memcpy over PACK_NAME_SIZE. quit() then writes a copy of config with those values put back.

Changing what main stores in config is not enough on its own. If the player picks a pack in OPTIONS or toggles with Alt+Enter, that choice must persist, so those paths clear the matching flag. Tests should cover two cases. Quitting after a one-run window and pack writes the original pack and display. Toggling the display twice first keeps the player's window choice. The fixture also resets the record between tests.